A story's source files can be added and removed but not put in a different order, and the order of the files and their tracks decides the order the build writes the tracks in. Users want to drag a file to another row of the file list so that it moves there and its tracks go with it.

Today the story object keeps two lists, Files and TrackList, and offers AddFile and RemoveFile. Nothing can change the order of Files, and TrackList would have to follow it, since the tracks are written in that order. I want the model to offer one operation that moves the file from one position to another and then reorders the tracks to match. I use a stable_sort on each track's file position, so a file's own tracks keep their relative order. Sorting by file position is simpler than splicing out a block of tracks by hand, and it does not depend on each file's tracks already sitting next to each other. The operation returns false when either index is out of range or when from equals to, so the view can treat it as a no-op that is not an edit.

In the view, the file list gets drag-and-drop through an event filter on its viewport. A drop on a row or below the last row calls the view's move, which refills the list from the story and reports an edit. URLs dropped from outside still add files. The test should drag a row up and then below the last row. After each drag it checks that the file order and the track order both change and that the change count rises by one each time. It should also check that an outside file dropped on the list is added.